In the table grid, clicking the current cell and then typing at once loses keystrokes or jumps the selection to another row. Typing into the current cell should always edit it, whenever the typing starts, and characters should never move the selection away.

Right now the grid's edit triggers include SelectedClicked. When the user clicks the current cell, the view waits out the double-click interval before it opens an editor. Keys typed during that wait open no editor, so they are either dropped or passed on to the base keyboard handling. QAbstractItemView's keyboardSearch then moves the current cell to the next row whose text starts with the typed character. I'll drop SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing right after a click opens the editor through AnyKeyPressed.

That doesn't cover every case. A key on a cell that opens no editor, for example a cell under a drop-down box, would still fall into keyboardSearch. So I'll override keyboardSearch in TableGrid as an empty public override declared in the header, since typed characters are entries for the cell and never a row search. Tests should check that a click followed by immediate typing edits the cell and that typing on a drop-down cell leaves the current cell unchanged. The drop-down box is also changing to take a reference to the grid so the wheel scrolls the grid until the box has focus. That belongs to the same work, but it doesn't touch this file.